The benchmarks that build a road profile and time the road computation still reach straight into the working profile and its study: they edit the alignment, the elevation lines, the stations, the road parameters, the assignments, the surfaces and the computed sections by touching data members directly. The profile and study are moving to an interface where reads and writes go through distinct calls. The benchmark must follow so it keeps building and keeps measuring the same workload, with every write clearly marked as a modification and every read as read-only.

Today the benchmark's setup function, profilRoute, builds a three-element alignment (a straight, an arc, then a clothoid joined with raccorderElement), places n evenly spaced stations over its length, adds the ground elevation, inserts one project segment from 2 m above ground at the start to 1 m below at the end, registers a default road, assigns it from station 0, and declares fill and cut surfaces. All of that but the ground elevation, which goes through ajouterElevationTn, goes through public members: p.trace, p.pointsCotes, p.elevationProjet, and on the study paramsVoirie, affectations, surfaces and ptravCalcules. The two timed benchmarks, CalculVoirie and Calculer, then swap their result into ptravCalcules inside the timed region and afterwards read it back through a const reference to compute the reported counters.

The need comes from the profile and study classes themselves: direct member access is being replaced by separate read and modify calls, probably so the owner can know when its state changes. Once those members stop being public, every caller that touches them breaks, and this benchmark is one of them, alongside the unit tests that build similar profiles.

I follow the split strictly rather than using the modifying call everywhere, which would also compile. Wherever the code only reads — getElement(1)->getPointFin, longueur, pointEtAngleAPk, and the final walk over the computed sections — I use getTrace and getPtravCalcules. Only ajouterElement, raccorderElement, ajouter on the stations, insererSegment, the Add calls and affecter, and echanger go through modifierTrace, modifierPointsCotes, modifierElevationProjet, modifierParamsVoirie, modifierAffectations, modifierSurfaces and modifierPtravCalcules. If the modifying accessors ever invalidate or flag something, calling them for pure reads would add spurious work to a benchmark, which is exactly what it should not measure. Binding ens as a const reference to getPtravCalcules also matches how it is already declared.

One detail I have to respect: the project elevation accessor hands back a pointer, not a reference, so its call sites use an arrow while the others keep the dot. The same shape appears in the tests that are being updated together with this file, so I mirror it rather than guess. Whether that pointer can ever be null in a freshly built profile is something I still need to check in the class; the benchmark assumes it is not, as the tests do.

The edge that matters for a benchmark is the timed region. modifierPtravCalcules().echanger sits inside the measured interval in both CalculVoirie and Calculer, where ptravCalcules.echanger used to be. If the accessor is a plain reference return, the timings are unchanged; if it does bookkeeping, that cost now lands in the measurement. I need to look at what the accessor does before trusting comparisons with older numbers. Setup in profilRoute is outside the timing loop, so extra work there does not matter.

Beyond this file, the tests that construct profiles — the curved road survey, the profile calculation fixture and the partial-cut fixture — need the same conversion, and any other benchmark or tool code touching these members probably does too. There is no new behaviour to test here; what has to hold is that the benchmark compiles, that the two benchmarks still run without the "calcul refusé" skip, and that the reported counters (terrain segment totals, footprint, fill and cut areas) come out the same as before for the same ranges, showing that the rebuilt profile is identical.